The lookup window and the demo pair builder start listing dictionary entries at fixed record numbers (12500 English, 9600 or 9500 Turkish). Any dictionary whose rule-record block is a different size lists the wrong entries. Listing should begin exactly where the word records start, whatever the dictionary's size.

Right now LookupStartIndex only takes the dictionary kind and returns 12500 for EnTr and 9600 otherwise. BuildLookupWords loops from that index. BuildDictionaryPairs uses kEnglishDemoStart = 12500 and kTurkishDemoStart = 9500. These numbers assume one particular dictionary layout. On a smaller store nothing gets listed, and on a different one rule records can leak into the list or real words get skipped. Rule records carry "*" in the KOD field too, so the "*" filter cannot keep them out. I'll compute the start from the keys themselves. Keys are sorted, and the header, rule keys (symbols, digits, upper case, "[", "`") all sort before the lower-case words. So the first key starting with an ASCII lower-case letter marks where words begin.

I'll put that scan in a shared helper, FirstWordRecordIndex. Then LookupStartIndex takes the store, and BuildDictionaryPairs uses the same helper, which lets me drop the constants. The edge cases are an empty key list (0), header plus closing line only (the full size), and keys like "{x" or Turkish-letter keys such as "çay" that sort after "z". Those must not count as the start. Tests should pin those cases and show that marked rule records never appear in either list.